The source does not follow one consistent layout. In SetClockTimes, the long ClockStartSeconds call breaks after the assignment instead of after the opening parenthesis, as the project's wrapping style now expects. It should be brought into line so formatting runs leave it unchanged and reviews see only real edits.

SetClockTimes clamps ReadingCount to the size of Readings and returns if that leaves nothing. Otherwise it computes a start time with ClockStartSeconds from the clock mode, hours, minutes and the last reading's ElapsedTime. It then writes ClockTime for each reading as the text of start plus that reading's elapsed time. The only problem is layout: the call is split after the equals sign and indented on the next line. The style being adopted across the project keeps the declaration and the callee on one line, breaks after the open parenthesis and uses a fixed continuation indent.

I keep every token and argument in the same order, so behaviour cannot change. Only whitespace moves. Other files probably need the same pass: one-line function bodies expanded, spaces inside brace initialisers, and continuation indentation. Since nothing about the logic changes, no new test is needed. The existing tests only need to keep passing, and running the formatter over this file again should leave it untouched.